The writer test checks integers against a table of cases, but strings and booleans are checked by hand. It slices one shared stream at fixed offsets such as 261 and compares the slices with byte sequences built by a small local helper. These checks are hard to read and break when any earlier value changes size. Adding a case, such as a string length right at the short/long boundary, means redoing the offset arithmetic. I want integers, strings and booleans covered by the same table of cases. Each case should state the exact encoded bytes and confirm that the reader gets the value back.

Today the test named for integers and strings does two different things. For integers it loops over rows from `test::ReadCases`, writes `std::stoi(row[0])` with `WriteInteger`, compares the stream with `row[1]`, then rewinds and checks `ReadInteger`. Everything else is written into a single stream. That stream holds "ab", 255 'x', 256 'y', then true and false. The test then inspects slices of it: `substr(0, 4)`, `substr(4, 2)`, `substr(261, 5)` and the last two bytes. Each slice is compared against `Bytes({...})` built from `vaString`, `vaLString`, `vaTrue` and `vaFalse`. The offsets only work because every earlier write has a known size, so adding a case means recomputing them.

I'll make the case table carry a kind column: I, S or B. Each case gets its own `TStringStream`. For strings, the second column is a length, and the payload is that many 'x' characters. The expected bytes are then the header column followed by the generated text, so a 256-byte payload never has to be spelled out in the data. For integers and booleans, the second column is the value. Reading back turns the result into a string: `std::to_string` for integers and booleans, the raw string for S. The result is compared with `row[1]`, or with the generated text for strings. I considered just adding more hard-coded slices next to the loop, but that keeps the offset problem. Building streams per kind inside the loop keeps each case independent.

There are edge cases in the comparison. `std::to_string` on a bool yields "1" or "0", so boolean rows must use exactly those digits, and writing uses `row[1] == "1"`. Integer rows must be in canonical decimal form, with no plus sign or leading zeros. Otherwise the read-back string will not match even when the value does. The string cases should cover the 255/256 boundary between the one-byte length and the four-byte `vaLString` form, and the empty string. One thing is lost: reading several values in a row from one stream is no longer exercised here. The properties tests probably still cover that.

Once strings go into the table, the `Bytes` helper's only remaining user is the properties test that checks the output when `Numbers` is empty. I'll replace that with a string literal that gives an explicit length of 10, so the trailing zero byte is kept, and drop the helper. The cases file needs rows for all three kinds, and the old integer-only file can probably be retired. I still need to check that `ReadCases` handles three columns and binary bytes in the header column.

The table should pin down the smallest integer forms at each width boundary, strings at lengths 0, a few, 255 and 256, and both booleans. Each case needs its exact byte encoding and a matching read-back.